The program can only denoise by spectral subtraction in bands, which leaves musical-noise artifacts on some recordings. Users want to choose a Wiener-filter method instead, with `--method subtract|wiener`, and to tune it with `--wiener-floor` (lowest gain in dB), `--wiener-smoothing` (the previous frame's weight in the a-priori SNR) and `--wiener-frame` (frame duration in ms). Bad values should be rejected up front with a message that states the accepted range. Giving an option twice should be an error. Wiener tuning without `--method wiener` should be refused rather than silently ignored.

The option table maps each long name to a handler lambda. Today every handler that takes a value is a string stored once through `setOnce`, which refuses a second occurrence. Nothing yet parses a number, so the three Wiener coefficients need a parser that reads the whole text as a finite number and checks it against a range. `--method` needs its own handler that accepts only the words subtract and wiener and stores them in the optional `Method`, so a second `--method` is caught by the optional already being set.

For the coefficients I write a `setNumber` helper. It uses `strtod` and then requires that the value is not empty, that the end pointer reaches the terminator (so "0.5x" fails), that the result is finite (so "inf", "nan" and overflow like "1e999" fail), and that it lies within [low, high]. A `lowOpen` flag makes the low end exclusive; none of the three rows needs it now, but the error text already handles that wording. The range in the message is formatted with `%g` from the actual bounds, so it cannot drift from the checks. Floor and frame take their bounds from `minFloorDb`/`maxFloorDb` and `minFrameMs`/`maxFrameMs`, which the Wiener code is meant to provide. Their help text says -80 to 0 and 4 to 500, so those constants need a look to confirm they match. Smoothing is 0 to 0.999, stated inline.

Rather than give each coefficient an optional, I keep `WienerCoefficients` filled with its defaults and record which Wiener options were given, as written and space-separated, in `wienerOption`. That one string does two jobs. A lookup of `shown` in it catches a repeat, and the run code can name the first offending option when Wiener tuning comes without `--method wiener`. Per-field optionals would force the defaults to live in the parser instead of in the coefficients struct, and would need a separate pass to find which option to report.

Other places change along with this. `runHushband` rejects Wiener options without the Wiener method, and rejects band edges, thresholds and caps with it. It also checks that a loaded noise profile was learnt for the same method, and learns the noise as auto when Wiener runs without `--noise`. The engine settings, the C settings struct and the noise-file format grow a method as well. The usage text gets a line saying which tuning belongs to which method.

Tests should cover these cases:
- Each coefficient accepts its exact bounds (-80, 0, 0.999, 4, 500).
- Values just outside the bounds are rejected, as are empty text, trailing junk, "nan" and "inf", each with the message naming the range and quoting the value.
- An option repeated, for both a coefficient and `--method`, gives "given twice".
- `--method` with anything but subtract or wiener is refused.
- A Wiener coefficient with the subtract method exits with status 2 and names that option.